The stream benchmark no longer measures what the stream does. The stream now carries the camera's own frames at up to its frame rate, rather than only the five-a-second snapshots. The benchmark still ties latency to the snapshot timer and counts only the program thread's CPU. It also compares against an encode of a decoded snapshot and keeps a phase that stops the program's timers. I want it to report several figures, each checked against a stated target at 1920 x 1080 and 30 frames a second with 50 clients: per-client frame rate, CPU per frame, the web port's rate with and without the stream, event-loop stalls, and frame age.

Today the benchmark times latency from the snapshot timer's tick to the last byte at a client. It finds each frame by a key made of the part's length and its last sixteen bytes. A `TickWatcher` event filter records the tick, and a `Stamps` map, guarded by a mutex, is filled from `LatestFrame::published`. The reader thread logs every arrival, and the two are matched after the phase. CPU comes from `RUSAGE_THREAD` on the program thread. The yardstick is one `JpegEncoder` pass over a bottom-up BGR copy of the snapshot decoded back from JPEG, at quality 75. A fifth "fan-out" phase stops `window.time` and `window.timeTb` and republishes the last snapshot on a timer, to isolate pure fan-out cost.

None of that fits a stream fed by the camera's frames through the stream encoder. Frames no longer follow the snapshot tick, so tick-to-byte latency means nothing. The encode probably runs off the program thread, so thread CPU misses it. The fan-out phase no longer isolates anything. The part header can now carry `X-Timestamp` with the capture time as seconds.microseconds, so I use that. The reader parses it next to `Content-Length` and, on the last byte of the part's closing CR LF, records the age against `system_clock` in microseconds. Everything is on one machine over 127.0.0.1, so wall clocks agree. A missing stamp parses as zero and gives no age. The frame keys, the map, the mutex and the tick watcher all go away.

For CPU I take `RUSAGE_SELF` over the phase, which covers every thread of the program. From that I subtract the reader thread's own `RUSAGE_THREAD` time, which it measures itself from connect to stop. That subtraction also takes out the reader's time after the phase, so it is only approximate, and a comment should say so. I also subtract the idle phase's rate scaled to the stream phase's length. Then I divide by the encoder's `counts().encoded` delta rather than by snapshot cycles. The yardstick becomes a `FrameJpeg` encode of `pattern->grabStill(nullptr)` at `window.state().quality`, the median of 21 runs. That measures the same picture and quality in the same run, instead of a decoded snapshot at a fixed 75.

The source must be the test pattern so I can set it to `kFps` of 30 and read its frame slot's sequence for the source rate. If it is anything else, the benchmark prints a message and exits with 1. The warm-up reset of counters used to race with the reader thread. I replace it with an atomic `counting` flag set just before the timed window and cleared after it. Parts are counted per client in a vector sized once the clients connect, so the slowest client's rate can be checked. The ages vector is only read after `join`. A `stress::StallProbe` is restarted per phase to give the longest event-loop stall.

The summary prints each figure with met or NOT met. The slowest client must reach at least 29 frames a second, and all 50 clients must have connected. CPU per frame must stay under 1.5 bare encodes. The web rate with the stream must be at least 90 % of the rate without it. The longest stall in the stream or both phase must be at most 20 ms, shown beside the idle stall. The p95 age must be at most 50 ms, and I also require it to be non-negative, since an empty list probably comes back negative from `percentile`. The per-phase line gains source rate, encoded rate, skipped count, client count and stall. `QSettings`, `<map>` and `<mutex>` are no longer needed.

This is a benchmark, not a test. The pieces it relies on deserve tests. The stream parser should accept a part with an optional `X-Timestamp` line, reject any other extra header, and keep each part's stamp text. The encoder should encode nothing until a client watches. It should keep encoding after the source is switched away and back.